Before queueing a document for HotSync, the delivery code removes any older file of the same name from the user's install folder. Today it does this blindly, whatever that name turns out to be: a named pipe, a device, a socket, a folder, or a link to one of these. Such a name should be refused with the same error a save onto it would raise, and nothing should be removed or queued.

Right now TDocDelivery::QueueFor joins the install folder and FFileName and calls std::remove on the result. It then asks the Palm Desktop to install FPath. Besides FBuilt, the only check is that InstallFolderOf gave a folder. Whatever sits under that name goes, except a non-empty folder, where remove fails silently and queueing goes ahead anyway. SaveBytesToFile already refuses a target that is no regular file, so that a pipe or device node stays what it is. I want the same refusal here, with the same message: "<FileName> に保存できません。" plus the reason.

Rather than copy the stat checks into QueueFor, I'll move them out of SaveBytesToFile into a shared helper. RefuseSaveOntoNoFile is the exported face of it. It follows links and opens nothing. A missing name or a broken link passes, so the missing-older-copy case still succeeds. The header comments need to say that QueueFor can now raise EFCreateError. Tests should check each kind of entry: a pipe, a folder, and a link to a device each raises and leaves the entry in place with nothing queued, while a regular file is still replaced.